The restore window unpacks an archive on the user-interface thread and keeps itself alive by pumping events from inside the library's callbacks. Painting is patchy, keystrokes and clicks are handled from deep inside a running extraction, and the window leans on globals for the main window, the packer, the entry list and itself. I want the window to stay responsive and paint smoothly while a restore runs. Escape and the overwrite questions must still work. The window should be given the packer and the entry it restores, not read them from globals. Closing or destroying it mid-restore must be orderly.

Today LPrzywrocClick builds a SevenZipReader on the stack from the global Zipek and calls Extract, which blocks the user-interface thread. The OnItem and OnProgress callbacks set the bars, call repaint, and call HandleEvents. That helper runs QCoreApplication::processEvents, throttled to every 30 ms for progress and unthrottled for items. The callbacks then call AskToStop, which may pop the "stop?" question. A small Leave guard clears the restoring flag on the way out. The window registers itself in FPrzywracanie. It places itself relative to FGlowny and reads the entry from Wpisy by index. The free OpenRestoreWindow reaches into FGlowny->Lista to choose the row.

The root problem is the nested event loop. Any event can arrive while the library sits several frames deep: a click, a close, a menu command. Painting also only happens when a callback happens to fire. Tuning the throttle would not fix this. The cure is to move Extract onto a worker thread and let the window's own event loop run. The only nested loops left are the modal message dialogs themselves, which need one anyway. The main window is dropping its own HandleEventsDuringRun and KeepPainting in the same spirit, so the two stay consistent.

On the worker, the callbacks may no longer touch widgets. Progress arrives far more often than the screen can show. So I keep the latest position in an atomic and queue at most one repaint per bar, guarded by an atomic pending flag. The etap counter lives in the OnItem lambda itself. Questions are different, because the library must wait for the answer. For those I post the work to the window with a BlockingQueuedConnection and return its result. This cannot deadlock only if the user-interface thread never waits on the worker while a restore runs, and I must keep that rule. Overwrite needs a second, empty round trip after the question. That lets an Escape that arrived during the dialog set stopAsked before AskToStop looks at it, so the stop still lands before this item. stopAsked becomes atomic because both threads touch it.

The end of the restore comes through QThread::finished with a queued connection, so it arrives after every queued bar update. FinishRestore joins the thread and closes and drops the reader. It clears restoring, re-enables the controls and emits RestoreEnded. It then rethrows any exception the worker caught, so errors surface on the user-interface thread as before. Finally it builds the summary from the state kept in members: the archive path, the target, the total and the ExtractResult. An unreadable archive must reset the reader before the warning. The destructor must not tear down a running reader. WaitForRestore spins a local QEventLoop until RestoreEnded while restoring is set, and the destructor calls it. Whatever closes the program probably needs to call it too, and that still needs a look.

Dropping the globals means the constructor takes a SevenZipPacker& and ShowRestore takes an Entry. Placement uses parentWidget() instead of FGlowny. The selection check and CurrentIndex update from OpenRestoreWindow move to the caller, probably the main window. There I need to confirm that the Msg::RestoreNothingSelected warning and the busy check survive. The header gains the signal, the members and the template declaration. The extern declaration goes.

A test should pin down several things. A full restore ends with both bars at 100 and the right summary counts. A stop answered Yes yields the "stopped" line. The overwrite answers map to Replace or the others as before. An exception thrown by Extract reaches the caller of FinishRestore. Destroying the window mid-restore waits and neither crashes nor hangs. Controls are disabled during the run and enabled after it.